When the printer chooses among best-fit alternatives, it can pick the first, flat alternative even when that alternative holds a forced line break, for example from a group that must break. That alternative cannot really print on one line, so the output breaks in places the flat layout never meant. A flat choice should count as fitting only if it truly prints flat, and otherwise a later alternative should be used. This matters because best-fit choices stop forced breaks from spreading outward, so nothing else catches the case.

Today `Doc::fits` walks forward from `begin` with a stack of modes and stops at the first hard line, other than Soft or SoftOrSpace, with success. When `print` tries the first variant of a best-fit choice, it measures it in `kFlat`. A hard line inside that variant, or a `BeginGroup` whose `e.mode` forces a break, is then read as "fits up to the line break". The forced group is simply pushed as `kBroken`. So the flat variant wins even though it cannot be flat. Forced breaks probably don't spread out of variants through `propagate_expand`, which is why the measurement has to catch them itself.

I'll give `fits` a `must_be_flat` flag and take the variant's end from `elements_[begin].b`. A hard line at an index up to that end then means "does not fit", and one after it still means "fits", so the content following the variant is measured as before. A forced `BeginGroup` fails the measurement when it lies inside the variant, or wherever the enclosing mode is `kFlat`, since a forced break cannot print flat there. The group call site in `print` passes false. For ordinary groups, forced breaks probably already make the outer group broken before it is measured, so the `kFlat` check likely changes little there. That still needs a look.

Only the first variant is measured with the flag set. Later ones are measured broken, and the last variant is taken without measuring, so a forced break still lands somewhere. The declaration and its comment must change with the signature. Tests should pin down three cases: a best-fit whose flat variant holds a forced group or hard line must pick the next variant; a hard line just after the variant must still count as fitting; and plain groups must print unchanged.